The link commands take only one --port today. When --port is given twice, the second value silently overwrites the first. We want write and info to work on several radios in one run by repeating --port, for example "--port A --port B". Other commands must refuse more than one port, and the same port must not be given twice.

Args keeps options in a std::map keyed by name. Each --name value, --name=value or -o file overwrites any earlier entry. So a repeated --port leaves only the last value, and nothing can recover the others. To let write and info take several ports, the parser has to keep every occurrence, in order. I will store the options as a vector of name/value pairs in the order they were given. I will keep option() for the callers that expect a single value. It will search from the end, so the last occurrence still wins, which matches what the map did. A new options(name) will return all values in order.

ReadLinkOptions then reads the whole list. It rejects extra ports unless the command allows several, and it rejects duplicates and empty entries. The header has to drop <map> for <utility>. Tests should pin down four things: the order of the values that options() returns, that option() still returns the last value, that a lone option reads the same as before, and that -o is also recorded in order.